The automaton's dense transition rows use 4-byte cells, so the default 512 KiB budget gives rows to only the shallow states. Even a modest set of 1,000 word-like patterns ends up with many states on the slower sparse path. I want the same L2-sized memory to hold about twice as many dense states, so that every state of a 1,000-pattern set gets a row. A 10,000-pattern set should still cover the root, depths 1 and 2 and much of depth 3. Match results must not change, and large pattern sets must still build.

Today a scan carries a 32-bit code. For a dense state the code is the row offset `s * classes_`, with `kFlag` (the top bit) set when a pattern ends there or on its failure chain. Sparse states are numbered past `dense_cells_` and always flagged. Every cell in `dense_` is one of these 32-bit codes. `state_of` recovers a state from a code by dividing out `classes_`, using its power-of-two shift and the inverse of its odd part. Half of every cell holds bits that the common case never needs. That is why the 512 KiB budget stops at depth-3 states.

I plan to make the cells 16 bits wide and split the code space. Codes below `kEscape` (0x8000) are unflagged dense states, and they give the row offset in sixteenths, so rows are padded to a stride that is a multiple of sixteen cells. The hot step becomes a compare against `kEscape` and a load at `(c << 4) + class`. Those codes can address 0x8000 × 16 cells, which is 1 MiB of rows, so the budget is clamped to that. Flagged states cannot be named in 16 bits by their row. A cell therefore holds an index into a separate `escapes_` table of up to `kDirect - kEscape` entries. Code leaving a sparse step never goes into a cell, so it can stay 32 bits as the state number plus `kDirect`. I reject keeping 32-bit cells with a bigger budget because that would leave L2. I also reject numbering all states in 16 bits, because there are far too many of them. Padding the stride wastes some cells when `classes_` is not a multiple of sixteen. Even so, halving the cell size is the larger gain, and the padding keeps the row code a plain shift. I will raise the default budget to 768 KiB. At that size every state of 1,000 word-like patterns (6,333 states) gets a row, and the memory still sits in a typical L2.

The risky edge is escape overflow. Many rows may lead into more distinct flagged states than the escape table can number. `build_trie` should therefore report failure along with the state whose row failed. The constructor then retries with fewer rows: it counts down from the failed state while `nodes_[rows].first_child > kEscapesMax`. This works because the rows below a state lead only into states before its first child, and the state numbering does not depend on how many rows there are. If the second build also fails, that is a logic error and it throws.

Several other places follow from this. `fits` now bounds `total_bytes` by `kMaxStates`, since direct codes need state + `kDirect` to fit in 32 bits. `set_stride` replaces the class shift and inverse with a stride shift and inverse. `cell_state` decodes build-time cells. `flagged_step` always collects the outputs, climbs only when the state is sparse, and otherwise reads its row through `stride_`. The root's code is 0, which is valid only because no pattern is empty. Patterns are also now passed to `build_trie` directly.

The benchmarks should print the automaton's size for the file-driven run too, so the state and dense counts can be checked against real rule sets.

Tests should compare results against naive matching for several cases: class counts that are and are not multiples of sixteen, budgets above the 1 MiB row limit, tiny budgets, and a pattern set with enough output-bearing states to force the escape-overflow rebuild. That last case exercises the fallback path, which otherwise would never run.